The benchmark suite has nothing on film playback. I can't tell how fast a 640 x 480 film plays into a surface, or how much of that time is our conversion of decoded frames into the display's format rather than FFmpeg's own decoding. I want frames-per-second figures for playing a film one frame per step, set beside plain FFmpeg decoding of the same frames as the limit, for an inter-coded and an intra-only codec, and reported as a ratio. Machines without the ffmpeg program should skip these benchmarks, not fail.

This benchmark file holds only the Google Benchmark include, with no cases yet. Film playback goes through GSurfAVI. It loads a film by path, and Advance steps it while CurrentFrame reports where it is. Each decoded frame ends up converted into the format GDisplay uses. Nothing measures that path, so a slow conversion would hide behind decode cost, and a fast one would get no credit.

A frames-per-second number alone says little, because it depends on the codec and the machine. So I pair each engine benchmark with a plain FFmpeg loop that decodes the same file and converts nothing. The gap between the two is our conversion plus bookkeeping. The suite already has a ratio mechanism in Ratio.h, AddBenchRatio, which takes two benchmark names. I register FilmAdvance against FilmFFmpegDecode for each codec at static-init time, and the capture names must match those strings exactly. I pick mpeg4 with a key frame every 30th frame because it is the realistic inter-coded case. I pick mjpeg because every frame is a key frame and the decoder is cheap, so the conversion weighs more in the ratio.

I don't want binary test films checked in. Instead I generate them once with the ffmpeg program from its testsrc source: 640x480 at rate 30, four seconds long, written as AVI into the temp directory. The file name carries the pid and the codec, and I reuse the file if it already exists. If the command fails, the path comes back empty and the benchmark calls SkipWithError, so a machine without ffmpeg still runs the rest of the suite. The engine opens films by data paths, so I pass it the path relative to the working folder. The raw FFmpeg side uses the same relative string with avformat_open_input, which resolves it against the same working folder.

For the engine side I call GDisplay::Instance().Init at the film's size first, so conversion targets a real display format. I then load the film with no palette and looping off. If Width is not 640 afterwards, I treat the load as failed and skip, so a loader problem doesn't read as a very fast benchmark. Inside the loop I count a frame only when CurrentFrame changes. Advance on a film that has stopped at its end therefore adds nothing, and the reported rate stays honest. I report through a Counter with kIsRate, so it comes out as frames per second.

For the FFmpeg side I open the file, find the decoder for stream 0 and open a codec context. Each iteration pulls exactly one decoded frame, feeding packets until avcodec_receive_frame succeeds. When av_read_frame hits the end, I seek back to the start with AVSEEK_FLAG_BACKWARD and flush the decoder, so the loop can run as long as the benchmark wants without draining. I wrap the format and codec contexts in unique_ptr with small deleters. I free the packet and frame on both the success and the skip path. Here iterations equal frames, so I pass state.iterations() to the same report.

This file is its own test. It has to build against libavcodec and libavformat, so the bench target probably needs those linked; I still need to check the build. When I run it, it should skip cleanly without ffmpeg. With ffmpeg, both pairs should produce a ratio, and FilmAdvance should come out no faster than its decode-only partner.